When the editor imports an old-format .xls sheet, any cell that holds a formula result, a boolean or an error value comes in wrong or empty. The parser library run in the helper process does not deliver these values. A workbook with a formula like =1/0, =NA(), ="A"&"C" or =1=1, or with a constant #N/A or #VALUE!, should import with the stored result: numbers, text, TRUE/FALSE, or the error's name. Without that, imported question sheets lose marks and answers with no warning.

Today the helper opens the workbook with freexl, takes the globals from its own scan, and then, for each cell inside rows × columns, calls freexl_get_cell_value and writes a number or a text record into the cell stream. The library gives nothing useful for formula cells, booleans or error constants, so those cells come out empty. The stream format cannot carry a boolean or an error at all. So this needs two things: the stream has to hold these kinds, and the helper has to find the values somewhere other than the library.

The sheet offsets from our globals scan already tell me where each sheet's records begin. I'll add a separate scan, ScanXlsSheetValues, that reads that sheet's cell records within the same rows × columns bound and returns a map from (row, column) to a stored value: number, text, boolean, error code, or no value. In the main loop, a cell the scan found takes priority over freexl. Such a cell is written through appendStoredValue and counted. If its kind is NoValue, the cell stays empty and no fallback to the library happens, because the scan knows the cell better. Every other cell still comes from freexl, so I'm not rewriting the whole reader just to get these values. If the sheet index is past the offsets list, the map is empty and nothing changes. Cell coordinates in the stream are 1-based, so I pass row + 1 and column + 1. I also call flushIfFull after each cell, as the library path does.

In the stream header I add 'B' and 'X' records, each carrying one byte, along with an errorName table for the seven standard codes. The parser has to refuse a boolean other than 0 or 1, an unknown error code, truncated records, and cells outside the grid or out of order. The old "unknown record" test used 'B', so it has to switch to another letter. Tests should round-trip every error code and both booleans. A fixture workbook with formulas, read through the helper, should then match the expected grid cell for cell.